The comment on install_unpacked_engine says a failed install leaves the engine folder as it was. That is false when the directory flush fails after the move. Callers need the real state, including where the old install is left, so they can clean up correctly.

Today install_unpacked_engine exchanges the unpacked folder with the engine folder, moves it into place where there is no engine folder, or, where the file system cannot exchange, renames the old one aside to the retired name first. It then fsyncs the parent directory and only after that removes old_install. If that fsync fails, it returns the system's text straight away. By then the new install is already in place, though perhaps not yet on disk. After an exchange, the old install sits under the unpack name. After a set-aside, it sits under the retired name. So the header's promise that the engine folder is "as it was" holds only for the move errors.

I am correcting the contract rather than the behaviour. Rolling back after a failed flush would need more renames and another flush, which could fail the same way. The documented split is this: the leftover under the temporary name is for the caller to remove, and the retired one is probably cleared by clear_engine_leftovers at the next setup. The download_engine_release comment should say that a failed flush leaves the new install. A test should confirm that old_install is removed only after a successful flush.